The platform runtime carries a table of human-readable object-kind names that only tests use, and the capture test fixture keeps its own copy of the leak check at teardown. Keep test-only naming out of the runtime and have this fixture use the shared check.

Today the capture fixture's teardown resets the capture and content, uninstalls the backend, calls `platform::wait_idle()`, then loops over every `platform::Kind` up to `Kind::Count`. It expects `platform::live_objects(kind)` to be zero and labels any failure with `platform::kind_name(kind)`. That name table sits in the runtime next to the live-object counters, yet nothing outside tests reads it. I am moving it into the scripted test support header, where `expect_no_live_objects` already names each kind that still has live objects. Once the runtime declaration of `kind_name` goes, this loop no longer compiles. So the fixture includes `tests/support/scripted_fixture.h` and calls `platform::scripted::expect_no_live_objects()` between uninstalling the backend and `platform::shutdown()`.

The new table uses a `static_assert` against `Kind::Count` instead of falling back to "unknown", so a missing name is caught at build time. Dropping the explicit `wait_idle()` here is only correct if the shared helper waits for idle before counting. I still need to confirm that; otherwise in-flight objects would show up as false leaks. Other users of `kind_name`, including the object test's `EXPECT_STREQ`, have to be removed or moved along with it. Teardown should still fail, naming the kind, when any object is left alive.